When storing a temporary archive fails, for example on a full disk, a partly written file can be left in its archive folder. The code assumes a failed write leaves nothing behind. A failed store should leave no half-written archive on disk, still log the error, and import nothing.

StoreTempArchive asks MOLDARIIntake::MakeArchiveFolder for a folder and path. It then writes the bytes with FFileHelper::SaveArrayToFile. If either step fails, it logs "Cannot store archive" and makes no import. The comment above that branch states that the write is whole or absent. That is the wrong assumption. The engine's writer can fail partway and leave a truncated file at ArchivePath, so a failed store can leave a partial archive on disk for later code to find.

The fix is to treat a failed store as something to clean up, not only to report. The failure branch should delete the archive's folder, since the folder exists only for this archive. Deleting just the file would still leave an empty folder behind. I also need to check the case where MakeArchiveFolder returned false: there may be no folder, or a file may sit where the folder should be, and deleting must not remove anything that is not ours. The comment needs rewriting to describe this behaviour. A test should simulate a failed write and confirm that the folder is gone, the error is logged, and no import is created.